The Status tab's buttons for listing the PSRs, listing the GPRs and resetting the registers are permanently disabled and do nothing. They should work: dump the player/general-purpose registers to the log, and reset the registers using the current register options, so the register display reflects the reset.

Right now the constructor builds psrs_, gprs_ and reset_, then calls setEnabled(false) on all three. resetRegisters() has an empty body. The AppContext now holds one hdmv::Registers and an interpreter for the whole run, plus registerOptions(), which builds options from the settings (real PSRs, country code, region). So the tab has everything it needs. I can stop disabling the buttons and connect them. The two list buttons call the logging helpers in hdmv/registers.h with ctx_.regs and *ctx_.log.

Reset goes through the existing resetRegisters slot, not a lambda, so other callers can still use it. It calls hdmv::ResetRegs with ctx_.registerOptions(), which picks up the current settings at click time instead of a snapshot taken at construction. It then calls regs_->refresh() so the RegisterPanel doesn't show stale values. This relies on ctx_.log being non-null, which is probably set by the shell, but I should check. A test should click Reset after changing a GPR and confirm the value is back to its reset state and the panel shows it. It should also check that the PSR and GPR buttons write to the log.